The screenshot program no longer builds against the main window after its rework. The window class and its widget members now have descriptive names instead of the old form names, and the error hook is now a general message hook. The helpers that turn a settings path and file names into what the converter core expects have also moved. The tool still takes two pictures: a waiting window with sample Japanese paths filled in, and an unattended run caught partway through its log. Both should work as before, so the documentation pictures can still be made from the current window.

This tool builds the real window and takes pictures of it. For the waiting picture it makes a `TVelmaran` from a `WindowSetup`, fills `eInName` and `eOutName` with sample paths under /home/tanaka/地籍調査, settles it and saves. For the unattended picture it copies the sample files into a temporary folder and writes a run settings file through `velmaran::SaveFileNames`. It then starts the window with `-M` and that file, and saves once `Memo1` holds at least `kLinesBeforePicture` blocks. The window header now declares `VelmaranWindow`, a Qt view over a shared controller. Its members are `headerNameEdit`, `workspaceNameEdit`, `logView` and so on, and `WindowSetup` has `showMessage` instead of `showError`. None of the old names exist any more, so this file has to follow.

The renames map one to one: `eInName` becomes `headerNameEdit`, `eOutName` becomes `workspaceNameEdit`, and `Memo1` becomes `logView`. The new header keeps the widgets' object names (Button3, Memo1, ...), and those are what styling and layout key on. So I expect the pictures to come out the same. The old text header include becomes window/window_text.h.

`SettingsFileForCore` is now in `velmaran::window` and probably takes a `std::string`, since the window logic is no longer tied to Qt. I'll pass `settings.toStdString()`. `NameForRun` is gone. To write the names in the encoding the core reads, I'll use `velmaran::Cp932FileName` on the UTF-8 path, which means pulling in toolkit/io_error.h. I'd rather call the same conversions the window uses than add a Qt-side wrapper just for this tool, so the tool can't drift from what the program writes. The temporary folder's path may contain characters that CP932 cannot hold. I still need to check how `Cp932FileName` handles that, but the folder usually comes from the system temp location.

The message hook keeps its signature, a widget and a `QString`. Renaming the field is enough: it still prints the stopped-run message and exits the event loop with 1, so the tool still reports failure instead of hanging. To check this, I'll run both modes. The waiting picture should show the Japanese paths in the two edits. The unattended picture should be saved only once the log reaches the line threshold, and the tool should return success only if it was saved and the loop ended with 0.